The admin forms and lists currently build their form actions and row links from a script URL held by the shared contexts object. They do not use the request being served. Each admin page should point its links and form targets at the URL of the request that produced it, so the output matches the request actually being handled.

In CBannerWeightCommands, GetBannerWeightForm passes m_contexts.ScriptUrl() to FillFormFrame. GetBannerWeightList also captures m_contexts.ScriptUrl() into scriptUrl for its row callback and hands only request.Connection() to m_lists.BuildList. The same pattern appears in the order, page, zone, campaign and banner command classes. Wherever that URL comes from, it is held by a shared object, not by the CAdminRequest being handled. Every form and list is produced for a specific request, so the URL should come from that request. I plan to call request.ScriptUrl() everywhere, and I'll check that CAdminRequest has that accessor.

BuildList should receive the whole request, not just its connection. That lets the list builder reach the request's URL, and probably its context, for paging links. This means BuildList's signature changes, and every caller in these command classes has to be updated together, or the build breaks. The campaign rememberZone lambda probably moves to taking the request as well. A test should render a form and a list for a request with a known script URL and check that the form action and row links carry that URL.